Every player record carries a full dense array of identifier counts, with one int for every identifier under every counter. Almost all of these entries stay zero, so a replay with many players costs a lot of memory for nothing. The identifier name tables have the same dense layout. We want each player to keep only the identifiers that were actually counted. The Command Statistics tree must come out exactly as it does now: count lists in rising identifier order, with zero counts and unnamed identifiers still skipped.

At present this file has its own IdCounts helper. It slices player.tally.idCounts, a dense vector laid out IdCounter-major, into a span of kIdentifierCount ints. AddCountList then walks every index of that span, skips counts of zero or less, looks up the name by index and adds "name: count" leaves. Since the tally is moving to a sorted list of IdentifierCount entries (counter, identifier, count), the index-based walk no longer fits.

I'll drop the local slicing helper and call p.tally.IdCounts(*row.names) instead. It should return a span of IdentifierCount for a single counter. The tally keeps its list sorted by counter and then identifier, so that span is probably a contiguous subrange, and the tally is the right owner of that logic, not the statistics code. AddCountList then takes a span of IdentifierCount and iterates the entries directly. It reads counted.identifier for LookupIdName and counted.count for the text. I'm keeping the count <= 0 guard even though entries are meant to be at least 1, because tests can build records by hand. The empty-name skip also stays, since names now come from sparse sorted rows and an identifier with no row probably yields an empty name.

Rising order now depends on the list being sorted. Tests build counts through a helper that re-sorts with CountsBefore. The count-list test should still pin down several things: rising order, skipping of zero counts, skipping of identifiers that have no name in the Unit category even when the Building category names them, and identifier 3071 appearing last.